The account statement, invoice line, invoice total, collection receipt and virtual-POS lookup methods each build their SQL and result tables inside the RPC handler, so nothing else in the server can reuse them (for example the PDF documents). They also read parameters by position and decode dates by hand, which breaks quietly when a client sends arguments in a different order or adds new ones. The methods should read parameters by their wire names, and the query logic should live in the storage layer so it can be shared and tested. The tables and values returned to clients must stay the same.

Right now this registration function does the real work in its lambdas. `FaturaGetir` declares a 25-column table, builds a scoped WHERE clause, binds the invoice id and optionally the account number, and computes the payment term in days from `f.tarih` and `f.vade`. `FaturaAltGetir`, `Tahsilat` and `SanalposSiranoVer` each run their own scoped query. `ekstre` and `cariDurumu` are file-local helpers. All of them get their arguments from `tamsayiGirdi(in, N)` and `ondalikGirdi(in, N)` by position, and dates arrive as OLE day numbers that go through `oleGunu(...).toString(Qt::ISODate)`. Because of this, the parameter order of the wire call is spread across every handler, and the statement and invoice logic is stuck in a file that dispatches RPCs.

I'll move the query bodies into the storage layer behind `storage/statement.h`: `ekstreTablosu`, `cariDurumu` with `CariDurum`, `faturaSatirlari`, `faturaToplamlari`, `tahsilatTablosu` and `sanalPosSirano`. The handlers then only check the session, read the inputs and wrap the result. For inputs I'll use a `Girdiler(ctx, in)` reader that looks parameters up by name (`carino`, `idnosu`, `TARIH1`/`TARIH2`) and returns dates as `QDate`. The other option was to keep the positional helpers and only extract the queries. That would leave the ordering problem where it is, and a name-based reader also lets the statement functions take real `QDate` values instead of ISO strings. I'm also switching `const Session s` to `const Session &` where I touch the code, since nothing here needs its own copy. `SAnalPosPdfVer` and the lines after it stay as they are for now.

Some behaviour has to survive the move exactly. `ekstreTablosu` has to keep the `mayActFor` check and return an empty table with the same twelve columns when the check fails. It also has to keep the `ORDER BY tarih, idno` and the `COALESCE(belge, 0)`. `CariEkstreVer` used the string bounds `0001-01-01` and `9999-12-31`, and these become `QDate(1, 1, 1)` and `QDate(9999, 12, 31)`. The storage function has to format them back to ISO so the string comparison on `tarih` works the same way. `faturaSatirlari` must keep the rule that `carino == 0` means no account filter while `accountScope` still applies. It must also keep the day count (zero when either date is invalid) and the `ParaYuvarla` rounding of the net unit price. `CariEkstreVer2Baslik` still subtracts one day before calling `cariDurumu`.

On naming: `CariEkstreVer2` asks for `TARIH1`, while the header method asks for `tarih1`. I need to confirm that `Girdiler` matches names case-insensitively, or make the two the same. Otherwise one of them will quietly get an invalid date. I should also check what `tarih` does with a missing or zero input. `addDays(-1)` on an invalid `QDate` gives an invalid date, and its ISO string would be empty.

Outside this file, the new header and its implementation need to be added to the build. `CariDurum` and `cariDurumu` have to be exported from there because the header method still uses them. Any other caller of the old local `ekstre` probably needs to move to `ekstreTablosu`. Whatever else used `satirlariEkle` or `satirEkle` only through these lambdas may not need to be in this file anymore.

Tests should call each method with named parameters and compare the columns and rows with what the positional version returned. They should also cover the full-range statement, a date-bounded statement, and the carried-over balance for the day before `tarih1`. Other cases: an invoice read with `carino` set to zero and with a mismatched account, a session that may not act for the account (expecting an empty table with the right columns), and a collection with and without a virtual-POS payment, where the sequence number should come back as zero.